When a player picks a window scale that is too large for their monitor, the game's windows run off the screen. The game should instead keep every window fully on the screen it is on, dropping to the largest scale that fits, while still remembering the choice the player made.

In this entry point, play() builds the Game from its ports and starts the wall-clock driver. main() sets the application font and the window icon. Nothing here tells the game to respect the real screen, so the chosen scale is applied as it stands. Game now has fitWindowsToScreen(), which makes the scale in force fall back to the largest one that fits. Headless, the game keeps to no screen, so tests are unaffected unless they opt in. The real program therefore calls it right after constructing the Game and before the driver runs. Doing this in play() rather than inside Game's constructor leaves fixtures free to pass a fixed area, such as the 1280×800 the settings test uses.

I also apply a shared Qt look to the application in main(), next to the font, so that the widget style is settled before any window is measured. The combo-box test depends on the edit-field width the style reports. The test pins down that every scale entry, including those marked "画面に収まりません", fits whole beside the arrow at 100% and 150%.